The trailing comments in the TcpFaults struct don't line up. The first eight fields put their comments in one column, and IdentityNoMarker and IdentityLength put theirs further right. That makes the block harder to scan. All the fault comments in the struct should start in the same column, and no field, default or meaning should change.

Right now TcpFaults has two alignment groups. NoEcho through NoStatusReply pad their comments to one column. IdentityNoMarker is a longer declaration, so the two identity comments sit further right. It probably happened because the identity fields were added later and padded to fit their own width. A formatter that aligns consecutive trailing comments would likely flag this mismatch, and a reader loses the single column when scanning the fault list.

The fix is to pad the first eight comments out to the column the identity fields already use. The other option, moving the two identity comments left, isn't possible because the IdentityNoMarker declaration is too long. I'll leave the comment text, defaults and types as they are, so nothing the sim reads changes. The multi-line block comment below, the one starting "> 0:", is not a trailing comment, so it stays where it is. This is whitespace only and needs no new test; the existing simulator tests should pass unchanged.